The decoded-step layer only turns statements that use constants, whole variables and arithmetic into steps. Any array element access, such as `a[i, j]` read or stored with a self, other, global, local or unspecified selector, makes the whole statement fall back to word-by-word execution. So does the `conv.v.i` that computes the index. A counting loop also costs three separate dispatches per iteration: the increment, the branch back and the test. Array-heavy loops should run as steps, and a counting loop's end should be a single step, without changing what code produces.

Today `BuildStep` accepts a `push.v` only when `WholeSite` can resolve it as a whole variable; anything else returns false and the statement gets no step. There is no case for `conv`, and the only `OP_POP` path is the store of the single item the step built. So `x = a[i, j] + 1` or `a[i, j] = v` is never a step, because the selector and index pushes are left on the item stack and the element push or pop is rejected. `VMTranslate` runs two passes, with nothing after the steps are built. The increment at the end of a loop, the `b` back and the test each stay separate steps, which the existing test shows as a `STEP_STORE` at pc 80.

For element reads I want to handle only the shape where the selector is a constant raw int (a `STEP_NODE_INT`) directly under an index that is already a raw int item. That way the site can be resolved at translation time, like a whole variable. I also want to avoid a second site resolver, so `ElementSite` rejects operands that already carry `kVarWhole`, `kVarSelectorInWord` or `kVarSelectorBias`. It allows only `SEL_SELF`, `SEL_OTHER`, `SEL_GLOBAL`, `SEL_NOT_SPECIFIED` and `SEL_LOCAL`. It then calls `WholeSite` with the selector as the low 16 bits of a made-up word, and the operand marked whole with the selector in the word. The element node consumes the selector and index items (depth drops by two) and becomes a value. `conv.v.i` becomes a node that turns the value on top into a raw int, and only applies when that top item is a value. An element store is a pop with depth exactly 3, value at the bottom. Its `t2` must match that value's item type, and the same constant-selector check must hold. The store site may use the extra slot, so its bound is `kVMStepMaxNodes + 1`. Each of these paths marks the step `general`, so the executor can keep its plain fast path for the simple steps. `kVMStepMaxNodes` grows to 16 alongside this, since index expressions add nodes.

For loops I add a pass after translation rather than teaching `BuildStep` to span the jump. The words stay as they are, and the increment, the `b` and the test must all keep their own steps. The test is reached from the loop's first entry, and the plain steps are the fallback when the fused step's guards fail. The pass matches a three-node store with `storeIsFirstRead`: variable, constant, then `OP_ADD` or `OP_SUB`. The step at its `next` must be a `STEP_JUMP` whose target holds a two-node `STEP_BRANCH` of a variable against a constant, and that variable must have the same id and selector as the store's. The fused step copies the store, puts the test's constant in node 3, and stores both constants in `d`. It takes the test's compare, jumpIfTrue, rightInt, target, next and lastPc, and records the test's pc as `testPc`.

Edge cases. `stepAt` holds index plus one, so after `Push` the new count is the right value to write at the store's pc. The loop iterates up to the original count, so fused steps are never matched again. The store is copied by value and `jump`/`test` are only read before `Push`, so a reallocation does no harm. `StepAt` has to bounds-check pc, because hostile words can give any `next` or target.

Elsewhere, the executor needs `STEP_LOOP`, `STEP_NODE_CONV` and `STEP_NODE_ELEM` cases, with element reads that back off to the general path on a missing variable, a missing array or an out-of-range index. The header comments should describe the new kinds.

Tests should pin down that the step at 80 is now `STEP_LOOP`, with `testPc` 12, `OP_SLT`, jumpIfTrue false, and target, next and lastPc equal to the test's. The hostile-words test should check that `testPc` is in range. Element reads and stores with each allowed selector deserve cases too, including the rejected selector and flag combinations.